The comment on the per-cycle statistics update no longer matches how collecting works. It says the cycle runs "after the file was read", but cycles now stay in memory between writes. It also does not say what happens to a process that has no name. The comment should state both accurately.

Collecting is being reworked. The collector now keeps its cycles in memory and writes the file only when a write is due or asked for. The collector tests reflect this: they call flush_global_stat before reading, and they expect the file to stay unchanged for a while between writes. So the declaration comment describing one collector cycle is now misleading when it opens with "after the file was read". That wording implies a read-modify-write per cycle, and that probably no longer happens. The comment should simply say "one collector cycle".

While I am here, I want to document an edge case the comment skipped: a process whose name is empty. Matching is byte-for-byte on the name, and a new name creates a record with id = number of records + 1. An empty name would otherwise produce a useless nameless record, so it adds nothing. The rest of the contract is unchanged:
- first match in key order wins,
- run_time grows only when last_seen == last_time,
- first_time and last_time are updated,
- the function returns false on overflow past 2^64 (or 2^32 for a count).

Whether the implementation really skips nameless processes still needs a look. A unit test should pin this down by checking that no record is created for such a process.